The delay plot window and the phase plot window each carry their own hand-written handling for "OK" in the settings dialog, for recomputing after Accept in the parameter window, and for closing. The code is nearly identical between them and hard to keep consistent. Slider moves and recomputes also take their values from whatever the dialog widgets hold at that moment, not from what the user last accepted. Both windows should follow one shared flow in which every run uses the settings accepted by OK. Bad input should still be reported with the dialog open and nothing changed.

Today Tdelay2Dmain derives from PlotWindow with a literal kAnalysisTag of 5, and it wires the dialog itself through attachSettings with okbuttonClick. That handler reseeds, parses the time edits straight from the widgets and resets them to 0 and 50 on an invalid interval, reads the sweep, calls checkRunnable, hides the dialog, starts the accepted sweep, calls run(), plots, and finishes the sweep. recomputeAfterAccept and a closeEvent override each add their own version of the same lifecycle. Tplot2Dmain repeats nearly all of this. Because run() reads the dialog's widgets directly, a slider move or a parameter-window recompute probably picks up edits the user never confirmed with OK.

I will move both windows onto a shared AnalysisWindow base, templated on the plot window type and on a plain value struct holding what OK accepts. For the delay plot that struct holds the run settings, the squares and connect-points flags, the optional manual scaling limits, and the sweep. readDialog is the only place that touches the widgets. validate replaces checkRunnable by planning the run, and prepareSeries and compute split the old run(). The accepted-run, recompute and close events become hooks. The base now receives the settings dialog and AnalysisTag::DelayPlot in its constructor, so attachSettings and the local closeEvent go away. open() calls takeDialogAsAccepted so the first slider move has a value to run from. A virtual-hook base fits better than copying the okbuttonClick shape again, because the phase plot needs an extra hook, recomputeFinished, that the delay plot does not.

Some edge cases need care. The continuous-interval check now goes through CheckContinuousInterval inside readDialog, and I still need to confirm how it reports and whether the old reset of the edits to 0 and 50 survives. Bad manual limits now go through applyManualLimits, falling back to NotManualscal. Tests should pin three things. A bad step count or delay on OK must leave the dialog shown and the plot unchanged. A slider move after an unconfirmed edit must use the accepted values. Closing the window must still clean up through resultClosed.